When a save that was cut off cannot be finished because this user may not write the file, the status line only says the save could not be finished. The teacher gets no way to fix it. The note should end with the command that lets this user write the file, so the next start can finish the save.

Right now TakeInPlaceNotes hands back plain note strings, and the refusal in FinishInPlaceWrite calls Tell with text alone. Even when the error is EACCES or EPERM, nothing records which file's owner, group or mode kept the finishing out. Elsewhere the status line already ends with one write command built from WriteAdvice through ShowWithWriteCommand. I want these notes to feed into that same command. A second, separate command line would not fit that scheme. So the header gains a WriteAdvice* parameter that defaults to nullptr, which means existing callers and the tests that call with no argument keep compiling. It needs platform/write_advice.h included.

The notes store gathers advice next to the notes under the same mutex. Taking the notes also clears the advice, so it is not shown twice. Only EACCES and EPERM should name the file; other errors get a note with no command. RemoveLeftOverSaves, Startup, OpenNoGame and View each pass the advice through. View must take the command off the end of the status line, put the notes in before it, and rebuild one combined command at the end. The test should check that the permission note ends with the owner's chmod g+w line for the quoted path.